The simulator's TCP listener serves only one master at a time. While one client is connected, a second connection is never answered; it waits until the first goes away. I want several masters, such as a gateway and a diagnostic tool, connected at once, each with its own independent session. A client that misbehaves should not stall the simulator or the other clients. That covers a client that floods requests and a client that never reads its answers: either one should be disconnected instead. The "drop" command should still close whatever is connected.

Today the TCP endpoint keeps one client descriptor. `pollFd` returns that descriptor once a client is connected and returns the listening socket only when nobody is connected. So a second `connect` succeeds at the kernel level, but the simulator never calls `accept4` for it and never sends it an answer until the first client leaves. The read loop is also open-ended. It keeps calling `recv` with a 512-byte buffer for as long as each read fills the buffer, so one busy client can pour an unbounded amount into `incoming` in a single ready event. `write` calls `writeAll` and ignores how far it got, so a client that stops reading loses answers silently and stays connected.

The fix is to split the two roles. The listener only listens. On readiness it accepts one connection, sets `TCP_NODELAY`, and queues the descriptor. Each accepted descriptor becomes its own client endpoint, which the server takes through an `accept()` call and polls separately. The accept loop gets simpler: it no longer needs to know whether a client exists, and `pollFd` always returns `listenFd_`. I accept only one connection per ready event. The listening socket stays readable while more connections are pending, so the next poll round picks up the rest. `accept()` pops from the back of the queue, so clients accepted before the server takes them are handed out in reverse order. That does not matter for independent sessions.

I considered keeping one endpoint object that holds a vector of client descriptors. The server already ties framer, service, session and pending answers to a `StreamEndpoint`, so one object per connection gives each client its own framing state for free. It also lets the existing session check throw away answers meant for a client that has gone. `TcpClient::drop` still calls `newSession()` for that reason.

Fairness and backpressure come next. A client now reads at most one `recv` of `kReadBudget` bytes per ready event and then returns, so a flooding client cannot starve the others in a poll round. `writeAll` reports whether everything went out, and `TcpClient::write` drops the connection when it did not. I shrink `SO_SNDBUF` to 16 KiB so that a client that never reads fills its buffer quickly and is dropped, instead of the kernel absorbing megabytes. Edge cases: when `write` runs on an already dropped client, `writeAll` fails, but `drop` returns false on `fd_ < 0` and does nothing. Empty writes count as success. The listener's destructor must close descriptors that were accepted but never handed out, and `TcpClient`'s destructor drops its own.

Other code has to move with this. The server needs a list of clients to poll, and "drop" has to walk those clients as well as the endpoints. Closed clients have to be removed, along with any pending answers that point at them. `serve` should check `closed()` after each answer, because a failed write can now close the endpoint mid-batch. The per-client limits on pending answers and framer garbage belong in the server too. The existing pty test may need a look, since the terminal path is no longer the focus here.

Tests should pin down these cases:
- Two TCP masters connected at the same time both get correct answers.
- A client that sends requests without reading is eventually disconnected while a second client keeps working.
- "drop" reports a closed client when one is connected and "no client" otherwise.
- A reconnect after a drop is served normally.